Printing, previewing and exporting the contact list currently swaps in a second row source that reads the whole list. It may also re-query the list first, and it holds the list's snapshot open. These commands should simply output what the grid and its data text hold, with no separate row feed.

Right now the print control keeps a `rows_` pointer. `SetRows` wraps it in `GridRows`, which cuts each row to the sheet's column fields, and installs that as `sheet_.source`. `SetDataStyleXML` calls `SetRows(rows_)` again after loading.

On the list side, `PrintAll` first calls `AskInHeaderOrder` on the window's grid, and that may run `DataRefresh`. It then builds a `ListRows` over a clone of `ListRowset()` and attaches it for the length of the command through `RowsWhile`. This is a parallel data path beside the data text that `WriteData` already produces. I would rather take it out entirely than leave an interface method that nothing calls.

So the `IPrintRows` interface, `SetRows` on `IPrintControl` and its override with the `rows_` member, `GridRows`, `ListRows`, `RowsWhile` and `AskInHeaderOrder` all go, along with the includes that only they needed. The `PrintAll` comment has to lose its claim about printing every row of the list.

One thing still needs a look: whether `sheet_.source` is set anywhere else once `SetRows` is gone, so that the data text's own rows are what print.

The long-list test should now pin down that the page shown exports exactly as the grid shows it. It no longer needs the comparison against the stock sqlite3 run.